When a batch is started with an empty-image reference, the driver first loads the empty image and only afterwards does the first task begin decoding its own source file. On a machine with two or more cores, that startup time adds up for no reason, because the two decodes are independent. The first source should be decoded while the empty image loads, so the empty image barely adds to batch time. Output, messages and error handling must stay exactly as they are today.

Right now CBatchDriver::StartBatchChecked calls LoadDibFromFile for the empty image. Then each task's Pipeline::LoadSource calls LoadImageFromFile on m_sourcePath. Nothing overlaps, so the first task waits on two decodes in sequence. I want the first file to start decoding on a thread of its own just before the empty image loads, and I want task 0 to take that result rather than reading the file again. The decode should go into a small object, CImagePreload, built on std::async. Its Take returns exactly what LoadImageFromFile would return.

The header needs a factory and a slot on the task. StartSourcePreload returns an empty pointer on bad_alloc, and then the task just loads the file itself. SetSourcePreload stores the object in m_sourcePreload. LoadSource moves it out, so it is used once and released. Init resets it, so a reused task never picks up a stale preload. I'd rather not hand a decoded image to the task up front: the error codes and reporting belong to LoadSource, and routing the result through Take keeps them there. In the driver I only start the preload when the first file exists. A batch that is refused later just drops it, and the future's destructor waits for the decode to end. The preload must not write or show anything.

Tests should check that Take gives the same HRESULT and image as LoadImageFromFile, including for a non-image, an empty file and a missing file. A second Take should decode again, and a preload dropped untaken should end cleanly.